The page host's web frames have three gaps. A tab's start page is a plain white colour sheet that only reports a click on its background, so it can never show real content. It should be an ordinary form placed inside the tab's plug. Children in a plug can only be added as one hidden child that fills the whole plug, but a tab needs to stack things: a fixed-height strip above or below a page that fills the rest. Pages also cannot be muted. The frame interfaces and the web-backed implementations need to support all three.

The web-backed frame factory hands out three kinds of object: a plug per tab, a page view, and a start sheet. The start sheet wraps a web::TColourSheet painted with kStartPageColour and forwards its OnClick. That is all a start-page tab can be: an empty coloured sheet. The plug's Add takes just the child, which ends up hidden and filling the plug. So nothing else can share the tab with a page. Muting has no route from the page interface down to m_Browser.

The start page is to become a VCL form that the host creates itself and adds into the plug. The factory therefore no longer needs to make start sheets. I'm deleting TWebStartSheet, the colour constant and CreateStartSheet rather than keeping the sheet around as a fallback. A sheet the interface no longer declares would only be dead code. On the plug I'm giving Add a height and a position, and adding SetHeight. The interface comments define the meaning. Children stack top to bottom. A negative height fills whatever the fixed-height children leave, and a negative position appends. A new child starts hidden. The web wrapper just forwards both arguments to web::TPagePlug, which probably needs its own Add overload and a SetHeight. I still need to check that it has them. SetMuted forwards straight to m_Browser.SetMuted, which likely also has to exist there.

The interface gives defaults of -1 for both new arguments, so old single-argument callers keep the fill-and-append behaviour. The override in the wrapper has no defaults. That only matters for calls made through the concrete type. The test doubles must follow. The fake plug now records heights and positions in its log and drops the height on Remove. It ignores SetHeight for a child it doesn't hold. Children the fake factory didn't create get named "start1", "start2" and so on when first added. The fake page logs its mute state. Tests should pin the logged height and position of a fixed child, a SetHeight on an absent child logging nothing, and the Muted entry on the page.